The preview test that double-clicks a file in the file view only works when the item is already visible. In a small window the item sits outside the viewport, so the click misses and the test fails. The test should behave like a user who scrolls the file into sight first.

The doubleClick helper looks up the item by caption with SLV_FindItem and asserts that the item is non-null. It then takes the center of visualItemRect and sends a click and a double-click to the ShellListView1 viewport at that point. visualItemRect reports where the item lies relative to the viewport even when it is scrolled out of view. If the window is small, that point probably falls outside the viewport. The mouse events then land nowhere useful, and the test's outcome depends on window size rather than on the preview behaviour it checks.

I'll call scrollToItem on the item right before computing the rect, which mirrors what a user does. I prefer this to enlarging or resizing the window because it holds up whatever geometry the test environment gives. Nothing else in the helper has to change. The existing assertions about whether an editor opens with the preview on or off still pin down the behaviour. What this fix secures is that the double-click actually reaches the item.